The test meant to prove that 60 frames a second leaves at least 16 ms between updates usually measures only the first gap: on a normal, unloaded machine it stops at once. An update that comes early later on would pass unnoticed. It should always check several gaps, while a busy machine still does not make it fail.

Right now the test sets 60 fps, idles twice, and checks gap 0 against 16 ms. Then it loops while i < 40 and shortest >= 33.0. The loop exists so that a late, overloaded run can keep trying until it sees one gap quick enough for the upper bound, which is probably checked against shortest after the loop. On an idle machine gap 0 is already under 33 ms, so the condition is false on entry and the loop never runs. The lower bound, which is the real point of the test, is then checked on only one gap.

I want the first few iterations to run no matter what, so I make the condition i < 5 || shortest >= 33.0 and keep the 40 cap. Gaps 0 through 4 are always checked against 16 ms, and the early exit still applies afterwards. I keep this inside the one loop instead of adding a separate loop, so the retry for the upper bound is unchanged. I also reword the comment to match.